Choosing which document to reprint for a statement row currently positions real table cursors. To ask whether an entry, cash or invoice document exists, the dispatch ranges the table and leaves it ranged, so every candidate table the rules try gets opened and left on that row. Only the document that is finally chosen should be looked up that way, and only when its report is built. The existence checks should be plain keyed questions that open no cursor, and each report should set up its own source from the row.

Today Dispatch hands DispatchReprint a callback. For entry and cash documents the callback calls FindEntry or FindCash, which range the "ByDocument" index and leave the cursor there for the report. The client profile's invoice lookups behave the same way: FindInvoice ranges fahdr or fahdra on (type, invoice) and calls First. So simply probing a candidate opens and positions a table. The rules list several candidates in a row (archived invoice, invoice, entry, cash), so one dispatch can touch up to four tables. BuildEntryReport and BuildCashReport then depend on whatever cursor state the dispatch happened to leave behind.

I'll add a public Exists(table, fields, values) to TReprintLinks. It runs one statement of the form SELECT 1 ... WHERE f = :p ... LIMIT 1, with names quoted through TSqlDialect and values passed as parameters. HasEntry asks on Reference, party, Date and Dr_cr_reference, so it matches what FindEntry keeps. HasCash asks on Reference, party and Date. Dispatch will use these, and the lookups will call links.Exists too. I could have kept FindEntry in dispatch and reset the cursor afterwards, but a ranged cursor is heavier than the question needs, and resetting it brings its own state bugs. A single indexed query fits a yes/no answer better. FindInvoice will take a field prefix such as "Fahdr_" and derive the table name from it by lowercasing and dropping the trailing underscore. Both the name and the prefix need to line up with the real schema.

Because no cursor is left positioned any more, the builders have to position one themselves. BuildEntryReport and BuildCashReport will take the row and call FindEntry or FindCash before constructing the report. TInvoiceReport will set the range on its header table. Every caller has to pass the row: the statement reprint path and the custinquiry test. The header comments need updating to match.

Tests should check that dispatch still chooses the same document in each rule case. That includes an entry whose Dr_cr_reference differs from the row's ref, which must not match. They should also check that the built entry, cash and invoice reports still show the row's document. Builders running against an unranged table would otherwise surface as reports of the wrong record.